The Find dialog, like the Replace, Insert and Encode dialogs, hard-codes its Chinese captions as plain string literals. Because of that, Qt's translation machinery never sees them. Loading a translation catalog has no effect on the radio buttons, check boxes, group boxes or OK/Cancel/Help buttons, so the dialog can't be shown in another language. I want every user-visible caption in the Find dialog to be translatable in the usual Qt way. Object names and history keys must stay exactly as they are, because other code and saved settings depend on them.

Right now the TFormFind constructor builds its widgets with captions wrapped in QStringLiteral. These include the text/hex radio buttons and the "文本 -> 十六进制" convert button, both passed through the ByteStringFields name bundle. They also include the case-sensitive and joker check boxes, the 方向 and 范围从 group boxes, the 向下/向上/光标 radio buttons, and the 确定/取消/帮助 push buttons. QStringLiteral produces a compile-time string that lupdate does not extract and that no installed QTranslator can replace. That literal is the whole reason the dialog stays untranslated.

The fix is to route those captions through tr(). TFormFind is a QDialog subclass, and the constructor already calls tr-adjacent Qt APIs. tr() there resolves against the class's context, so translations group naturally under TFormFind. The sibling dialogs are getting the same treatment: TFormReplace, TFormIns and TFormEncode move their captions to tr() in the same pass. Keeping Find consistent with them matters, so the catalog covers all of them in one go.

I have to separate captions from identifiers carefully. The strings "RadioButtonText", "EditFindT", "QZHistoryBtnFindT" and the rest are object names. QStringLiteral("QZHistoryFindT") and QStringLiteral("QZHistoryFindH") are history keys, and those are probably used to persist entered values. Both kinds must stay untouched, because translating them would break lookups and saved history. Only the human-readable labels change.

Some captions come from elsewhere: the UTF-16 caption via MsgText(Utf16CaptionId(byteOrder_)) and the scope-begin label via MsgText(kMsgScopeBegin). These already go through the project's own message table, so I leave them as they are. They are a separate localization path, and wrapping them in tr() would just double-handle them. Whether that message table should eventually merge with Qt translations needs a look later. It is out of scope here.

There are a few edge cases. Ampersand mnemonics like (&T), (&S), (&J), (&D), (&U) and (&C) live inside the source strings. Translators need to keep accelerators unique within the dialog, and that is a catalog concern rather than a code one. The ByteStringFieldNames aggregate takes QString members, and tr() returns QString, so the brace-initializer still type-checks. The fields just reflow under the formatter. Geometry is fixed in dialog units, for example du.Rect(8, 68, 96, 10) for the case check box and setFixedSize(du.X(266), du.Y(142)). Longer translations could therefore clip. That is worth noting for translators, but I am not changing layout here. The source strings must also compile as UTF-8 for tr() to match catalog entries, which the project presumably already assumes since the literals are Chinese.

For testing, the untranslated behavior should be unchanged. With no translator installed, each widget found by object name (CheckBoxCase, rbtDown, ButtonOK, GroupBoxDirection and so on) should still show exactly the same Chinese text as before. A second test should install a QTranslator with a small catalog for the TFormFind context. It should then confirm that, for example, ButtonOK and CheckBoxCase pick up the translated text, and that object names and the history keys are unchanged.